When a write to the database fails, users see SQLite's raw English message, such as "database or disk is full" or "attempt to write a readonly database". That tells them nothing they can act on. A full disk, a read-only database and a file I/O failure should be reported in plain Russian that says the changes were not saved and, where possible, what to do. Other errors may keep the library's text.

Today `Connection::LastError` just wraps `sqlite3_errmsg(db_)`. Whatever the library says goes straight to the user. I want the translation to live in a free function that takes a raw `sqlite3*` and is declared in the header. That way code holding only a handle, probably the backup or maintenance paths, gets the same wording as a `Connection`. `LastError` then just delegates to it. A null handle can come from a failed open under memory pressure, so it gets an out-of-memory message instead of dereferencing anything. I switch on `sqlite3_errcode`. `SQLITE_FULL` and `SQLITE_READONLY` get full sentences telling the user the changes were not saved. `SQLITE_IOERR` keeps the library text in parentheses, because the detail helps diagnosis. Everything else stays as `sqlite3_errmsg`.

One edge case needs a look. If extended result codes are enabled on these connections, an I/O error arrives as `SQLITE_IOERR_WRITE` or similar, not plain `SQLITE_IOERR`, and the switch would miss it. Masking with 0xff may be needed. A test should open a database read-only, attempt a write, and check that the Russian read-only text comes back. It should also confirm that an ordinary SQL error still carries the library's message.